The point and line symbol editor is reachable from anywhere through a global window handle that the editor sets and clears on itself. The main window should instead be handed the windows it opens, so ownership and lifetime are explicit and nothing relies on hidden global state.

Right now the TForm9 constructor assigns `Form9 = this`. The header declares `Form9` as an inline `LazyWindow<TForm9>` global. The destructor resets the handle to null, but only if it still points at this instance. The main window's `ShowPointLineSymbolEditor` reads that global directly. As a result, the editor registers itself behind everyone's back. The main window's dependency on it never shows in any signature, and the same pattern probably holds for the other forms.

I will move the handles out to whoever builds the windows. TForm1 will take a struct of references to the peer `LazyWindow`s and keep it as `windows_`, so the editor no longer needs to know about any global. The constructor drops the self-assignment, and the destructor becomes defaulted. The header no longer needs `lazy_window.h`. Whatever owns the `LazyWindow<TForm9>` now has to fill and clear it; I still need to check where TForm1 is built and make sure that happens there. A test should check two things: the symbol editor opens through the handle passed in, and when that handle is empty, showing the editor does nothing.